When a request hangs past its deadline with the embedded engine, the process exits and can leave the engine's shared lock stuck. Until it is freed, SOAP calls and /status requests go on trying the database and hang or pile up. For a window after such an exit, SOAP and /status should answer 503 at once without touching the database. A worker that has already loaded the engine should then end, so its stale mapping goes away.

Today the web module's SOAP route hands every matching request to HTTPSoapDispatcher1. The status route runs the StatusCheck for GET and HEAD when a check is set. Neither has any notion of a deadline-killed sibling having left the embedded engine's shared memory held. So each of them calls into the engine and can block on that stuck lock. I want the module to hold a pointer to a recovery descriptor, set next to SetStatusCheck and stored beside statusCheck_, with nullptr meaning none. RefusedWhileEngineRecovers answers the refusal page and returns true while the window is open. The SOAP lambda short-circuits on it. The status route checks it only after its method and check tests, so other methods still fall through to the pages.

The WSDL and pages routes stay as they are, since they don't need the database. When the refusing process has itself loaded the engine, it should be asked to end after this response without detaching. A detach could itself wait on the stuck lock. That means the FastCGI loop and the worker exit path must both honour the request to end, and the worker must skip the normal cleanup. The deadline watch also needs the descriptor so that Expire opens the window before _exit. A server-hosted database simply passes a disabled descriptor. Tests should pin down three things. With no recovery set, or zero seconds left, nothing is refused. With the window open, SOAP and status GET get the refusal. A non-GET to /status still reaches the pages.